Every control class repeats the same hand-written class-info block, passing `&info` into each property entry, and every setter spells out the same compare/return/assign dance. The boilerplate hides what each control actually publishes and invites copy-paste slips. We want each control's metadata and setters to read as a one-line declaration of intent.

Right now TPanel::StaticClassInfo builds a function-local static TClassInfo by hand: the class name as a string, a pointer to TControl's info, and a list of properties that each carry `&info` back to the owner, with toolkit::fontProperty also taking `&info`. SetCaption compares caption_ to the argument, returns on equality, assigns, and then calls Peer().ContentChanged(). TRadioButton, TButton, TMemo, TEdit, TLabel and TStringGrid repeat the same pattern almost word for word.

I'll put the class-info shape behind a TOOLKIT_CLASS_INFO_DEFINITION(Class, Base, props...) macro that derives the name string and the base pointer and fills in the owner itself. That way property entries shrink to just their names, and fontProperty() no longer needs an owner argument. For setters, a toolkit::assignChanged(field, value) helper assigns and reports whether the value differed. ContentChanged must still fire only on a real change. This is a pure refactor, so tests should check that class info keeps the same name, parent and property order, and that repeated identical assignments don't notify the peer.